ChargeOverrideMonitor assumes its notify service calls dispatch handlers on the main thread. The service contract is being loosened so handlers may run on any thread the service picks. The monitor's onChange callback must still always fire on the main thread.

Right now the ChargeOverrideMonitor constructor registers a dispatch handler with the notify service. The handler locks a weak pointer to the callback holder and calls a copy of onChange, because the handler may replace itself. That works only because the NotifyService contract promises a main-thread call. The interface now says handlers run "on a thread of the service's choosing". The fake service in the tests stops wrapping handlers in postToMain and calls them directly. So the monitor has to do its own hop to the main thread. I wrap the whole body in postToMain and capture the weak pointer, not the shared one. That way a monitor destroyed before the posted task runs is simply skipped. The lock and the onChange copy both happen on the main thread, so replacing the handler stays on one thread.

The other way would be to keep the main-thread guarantee inside every service. That pushes threading onto each implementation, and the interface is clearly moving the other way. Other users of registerDispatch probably need the same check. A test should post through the now-direct fake and assert onChange has not run until the main queue drains. Once it drains, onChange should run once. A second test should destroy the monitor between the post and the drain and check that nothing is called.